The test helper that describes an archive to build is called `TVornSpec`, and each directory or file entry in it is a `TEntrySpec`. "Spec" reads as a format specification, which these are not. They are recipes: a list of directories, files, timestamps, flags and deliberate faults that get turned into a `.kvres` file on disk. The name should say that. The rename needs to reach every user: the UI test fixture, the shared archive layouts, the unit tests and the GUI benchmark data generator. Behaviour must stay exactly the same.

The UI fixture has a `Save` method that takes a `TVornSpec`, passes it to `BuildVorn`, and writes the result under the fixture's temporary directory. It also defines the shared layouts `MixedArchive`, `SimpleArchive`, `EmptyRootArchive` and `LoopArchive`. All but `EmptyRootArchive` fill `Root` with `AddDir`, `Add`, `AddFile`, `Dir` and modifiers such as `Zlib`, `WithFlags` and `ForceChildPaths`, then return the object. The type name suggests a declarative description of the file format, but what these objects really do is plan an archive to be built, faults included. I want the type to be `TVornPlan`, and entries to be `TEntryPlan`.

I'm doing a straight rename rather than a type alias or a gradual migration. The type only lives in test and benchmark code, so there are no outside callers to keep working. An alias would leave both names in circulation, which defeats the point of the rename. Local variables and parameters named `spec` become `plan` as well. Otherwise code like `BuildVorn(spec)` on a `TVornPlan` would keep the old wording alive, and the benchmark's `makeSpec` callback becomes `makePlan` for the same reason.

Beyond this file, I need to update:
- the fixture header declarations;
- the file-rows unit test's `MixedFolder` and its empty-directory test;
- the UI sort and selection tests, which build small archives inline;
- the benchmark's `SaveOnce` and its million-file and hundred-thousand-file generators, the first of which also uses a `TEntryPlan` pointer;
- the builder header and `BuildVorn`'s signature.

`BuildVorn` is defined elsewhere, so I still need to check its declaration and definition, and any other helper such as a temp-folder `Save`, for the old name. A leftover would fail to compile rather than misbehave, which makes any I miss easy to find.

Nothing changes at runtime, so no new test is needed. What has to hold is that the whole test and benchmark build compiles, and that the existing suites still pass with the same archive contents. For the benchmark, the cached data files are keyed by path, not by type name, so existing generated files remain valid.